The single-instance check in the platform core writes its failure messages through the application's debug log, so the platform layer depends on app code. It is also hard to test which message comes out. The caller should decide where those messages go, so the check stands alone and its messages can be checked.

Right now CheckSingleInstance includes "app/debug.h" and calls DebugPrint directly. It prints "FAIL another instance is running" when the marker already exists and "FAIL CreateMutex()" when creation fails. That reverse dependency from platform/core on app is the problem, and the dialogs code has the same kind of coupling to g_Var being removed alongside it. I'll take a std::function<void(const char*)> parameter and call it in place of DebugPrint. I prefer that to a global setter like the dialog texts because the check has exactly one use per call, and a parameter keeps the call self-contained. The header needs <functional>, and its comment should say the messages are handed to log. Callers probably need updating to pass DebugPrint, which still needs a look.

The Created path must log nothing. A test should collect the lines into a vector and check that an AlreadyExists run yields exactly the one "another instance" line. It should also check that successful checks after that add nothing.